When no previous drawing has ever been completed, restoring the previous values (from the screen or with --repeat) fails with a message about the missing data file. The user gets no useful guidance. Instead, it should say once, plainly, that nothing has been drawn yet, and tell the user how to proceed. For a repeated drawing, that means naming the batch file to run first.

Today ResDataLoad calls read_res_data and goes straight into restorable_lines and restore_message. If the file is missing, those steps still run, and the user sees the generic restore wording. The Repeat test shows that wording names quornel_res.dat. That is accurate, but it reads like damage, when really nothing has been drawn yet. I'll check read.missing right after the read. In that case I clear last_restore_complete_, show a single warning, and return before the line-by-line checks can add anything.

The wording depends on strict_restore_. In the interactive case there is no batch file involved. The message just explains that finishing 「作図」 creates the previous values. In the strict (repeat) case it names the batch file. When crossings is non-empty, quornel_multi.bat is also a valid way in, so it is named alongside quornel.bat. I'll put this in a const helper declared in the header.

The test should pin down the exact text for the plain case. It should also check that a header with an hp point yields the two-file wording, and that no JWC_TEMP.TXT is written.